QuickTime movies from phones and cameras, or tagged with exiftool, keep their tags in a key table under names like "com.apple.quicktime.title". When one of these movies holds more than one key table, the title, artist, description or copyright we read back can be wrong, because a value ends up under a key it does not belong to. Editing such a field should change the key the movie already has, add no plain duplicate beside it, and read back exactly as written. Otherwise users see stale or swapped values after saving.

Today this scanner only notes which kinds of tag box a movie has, besides reading its user-data description. `noteMeta` reads the meta box's handler and sets `itemList` for "mdir" or `keys` for "mdta". It never looks inside a key table. So the reader depends entirely on libavformat's dictionary for keyed tags. The comment I plan to write states my working assumption: once a movie carries two or more key tables, what libavformat files under one key may belong to another. A write that adds a table next to the one exiftool or a phone made is probably how we get there. Nothing in our code can repair that without reading the tables itself.

So for "mdta" metas I'll parse the table. I'll look for the "keys" and "ilst" children, first right at the meta payload and then 4 bytes further in, because a meta box may or may not start with a version/flags word. The keys box has 4 bytes of version/flags, then a count, then entries. Each entry is a 32-bit size, a 4-byte namespace and the name, so I keep everything after the first 8 bytes, indexed from 1. In the ilst, each item's box type is really the big-endian index of its key. Its first child, when that is a "data" box, gives the value.

For values I'll take the type from the low 24 bits of the data box's first word and skip the locale word. Type 2 is UTF-16BE, which I convert to UTF-8. Types 21 and 22 are signed and unsigned integers of 1 to 8 bytes, sign-extended from their own width. Types 23 and 24 are 4- and 8-byte floats, printed with 9 and 17 significant digits. Anything else, UTF-8 included, passes through as raw bytes. The goal is to give each value roughly as libavformat would, so the rest of the reader does not care where it came from.

Then comes the repair. When `keyTables` is below 2, I'll leave libavformat's dictionary alone. That path already works, and touching it risks new bugs. With two or more tables, I'll first delete every key named in any table and then set each parsed tag again, using `AV_DICT_MATCH_CASE` both times. Deleting first matters, because a key that libavformat filled wrongly and that has no item of its own would otherwise survive. If two tables name the same key, the one scanned last wins, which seems acceptable.

Bounds need care throughout. I'll stop the key loop when the count runs out, when an entry is smaller than 8 bytes, or when an entry overruns the box. Items whose index has no key, or whose first child is not "data", are skipped. A keys box without an ilst still counts as a table and still contributes its names.

Around this, `MovieTagBoxes` needs `keyTables`, a set of `keyNames` and a list of `keyTags`, and the header must declare the new mend function. `Media::readVideo` should scan once, mend the dictionary before `readMovie`, and reuse the same scan for `userDescription`. `tagBoxesFor` can take that result instead of a path. The writer's `setOrRemove` should change whichever of the plain or namespaced names the movie already has, with a helper that checks both. The test should write namespaced Title, Artist, Description and Copyright keys with exiftool, then change one field at a time. It should check that only that key changes and no plain twin appears, and that every field reads back as written.